When no document is open in the main frame, the menu shortcuts Ctrl+N and Ctrl+O do nothing. The same happens after the last document is closed. Users expect these keys to work at any time, and especially when nothing is open, since that is exactly when they want to create or open a file.

The frame binds its commands in LoadFrame and relies on the accelerator table. That table only fires for keys that arrive through a focused window. With no document open, nothing inside the frame holds focus, so Ctrl+N and Ctrl+O never reach the handlers. DocumentFrameClosed has the same problem: when documentFrames_ drops to zero it hides the document menu with ShowMenuBar(false), and focus is left nowhere. I'll give the client window focus whenever no document menu is showing. I'll do this once at load, again on each wxEVT_ACTIVATE where the event is active, and after the last document closes. The activate and close cases go through CallAfter, because focus changes during activation or teardown would be overridden. I check ShowsDocumentMenu() so that focus is never taken from an open document, and I guard against GetClientWindow() returning null.

The declaration of the focus helper goes in the header with a comment. A GUI test should press Ctrl+N with nothing open and expect one document. It should check that Ctrl+G toggles graphMode from both the chart and the view window. Then it should close every document and expect Ctrl+N to work again. Without a window manager, keys go to the window under the pointer, so the Press helper should first move the mouse over the frame.